The clock explorer page refuses a boot image as too large whenever the whole file is over the register-file size limit. clocksummary --form=image reads such an image by its boot area, so the page should open it the same way. Only other oversized files should be refused.

Right now loadRegisterFileBytes checks fileSize against kRegisterFileMaxBytes before anything else. A big boot image is refused from its size alone, even though the very next step would have recognised it with isBootImageByItsStart and cut `bytes` down to the first kCcmLength bytes. The page has no --form, so it can't ask for image reading explicitly. It should behave as --form=image does and read an image by its boot area whatever the file size. Reordering is enough: probe for a boot image first, and only if the file isn't one, apply the size limit. I'd rather not raise the limit, because that would let other large files through.

The probe still needs at least kProbeBytes in `bytes`. A file shorter than that isn't treated as an image, and it falls to the size check as before. The header comment in the other file also has to stop saying images over the limit are refused. Tests should cover three cases. An oversized boot image loads from its boot area. An oversized non-image file still gets tooLargeProblem. A small image is unaffected.